While remote access is running, ticking or unticking "Allow control" in the setup tab leaves the remote state line unchanged, so it can still say "(read only)" after control is allowed. The line should always match what is actually served. In the setup layout, the accuracy group should reach down beside the remote group.

Today `RemoteSettingsChanged` shows "Off" when remote access is disabled. Otherwise it calls `ShowState` only if `Apply` returned lines. On the fast path, where the server already listens on the same address, `Apply` only swaps tokens and returns an empty list, so the label keeps its old text. I could have the caller patch the suffix itself, but that copies the wording into the form. Instead, both paths of `Apply` should return the same lines: where it listens, the read-only suffix, and the warning for a non-loopback host. Those get built in one helper, and the caller always shows `lines` when enabled. One side effect to accept: `DevFeedback` will now log these lines on every settings change, not just on a restart. The comment on `Apply` should say it reports whether control is allowed.

In the setup tab, the accuracy group sits only in row 2, column 2, and the remote group spans all three columns of row 3. I'll let the accuracy group span rows 2 and 3 and narrow the remote group to columns 0–1. The test should check that the label ends in "(read only)" before the click and reads exactly "Remote access on http://127.0.0.1:<port>/" after it.